In the plan view's exact column, a range that runs past midnight names both days. The text is then too long for the cell and gets cut off with an ellipsis, which hides the end of the range. Such text should shrink to fit, so the whole range stays readable, and should only be cut if shrinking is not enough.

Right now paintRow builds the exact text from PlanExactText, appends ExactRangeText when there is a range, and draws it in the plain font, elided on the right to ExactColumn.width minus 4. For a range across midnight that names both days, the width overruns, and the ellipsis cuts off exactly the part that matters. I could widen the column, but that takes room from the other columns for every row when only a few rows need it. So instead I'll measure the text with horizontalAdvance. If it is wider than the room, I'll set a copy of the font to a pixel size scaled by room over width.

I won't scale without limit, though. Scaling is floored at three quarters of the plain pixel size so the text stays legible. If it still does not fit at that size, eliding with the smaller font's metrics is the fallback. Text that already fits keeps the plain font unchanged. One catch: this relies on plain having a pixel size set. If it were point-sized, pixelSize returns -1 and the scaling breaks, so that probably needs a check. Tests should cover three cases: a short range draws at the plain size, a slightly long one shrinks and draws in full, and a very long one stops at the floor and elides.